Several signal dialogs each carry their own copy of the helper that builds a control's object name from its numeric ID, plus bare text-length numbers that must match other places. In the signal parameters editor, the vocabulary lookup cuts text at 29 characters, and the codecheck field's limit of 511 is written twice: once for the input limit and once when the record is built. If someone edits one copy and not the other, the editor and the stored record disagree. I want control names and text limits defined once and shared, with no visible change in behaviour.

The editor keeps a private Name(int) in its anonymous namespace that turns a control ID into "id%1". It uses it for the name, decoder, modulation, codecheck, disabled, ITU and comment controls, and for each family radio button at IDC_FAMILY_BASE + family. The child dialog has the same helper under the name ControlName. Other dialogs skip the helper and hard-code strings such as "id1030". The lengths are loose literals too. LookupOrZero passes text.left(29) to CSignalDescription::LookupName. The codecheck edit calls setMaxLength(511), and BuildRecord separately cuts the text with left(511) before ParseULong reads it. Nothing links those two 511s, so they can drift apart.

The cause is plain duplication, and the fix is to give each value one home. The other dialogs are moving to a shared ControlName, which probably sits alongside the IDC constants in ControlIds.h. I will drop the local Name here and call that shared helper, so every dialog builds object names the same way. I still need to check that this source file can see the shared declaration. I also need to make sure no leftover local definition collides with it. For the lengths, I want a named limit for the vocabulary lookup width and one for the codecheck text, and both codecheck uses must read the same constant. The spacing header can derive its limit from CSignalDescription::SpacingCapacity minus one. Neither of these two limits has a record field to derive from in the same way. The codecheck text is only parsed into a counter, and the 29 appears to be the vocabulary's own entry width. So they become standalone shared constants for now. If a vocabulary capacity exists somewhere, VocabularyNameLimit could probably be tied to it, but that still needs a look.

The main thing to protect is that behaviour stays exactly as it is. ControlName must still produce "id" followed by the decimal ID with nothing added, because code or tests that find controls by object name depend on it. The new constants must still be 29 and 511. The other lines around them stay the same. The name and ITU limits still come from NameCapacity - 1 and ITUCapacity - 1. The Untouched check on the codecheck field still decides whether the old counter is kept or the text is parsed.

The wider change covers the spacing dialog, the multicarrier dialog and the child dialog. Their hard-coded "id…" strings become ControlName calls with IDC names. Their 199, 31 and 200 limits become SpacingTextLimit, SpacingValueLimit and SpacingCapacity. The child's private NumberTextLimit and the one in ParameterRules become a single shared copy. This file only needs to follow the same pattern and include whichever header holds the new limits.

A test should create the editor and find each control by "id" plus its IDC value, including the five family buttons. It should check that the codecheck edit's maxLength is 511 and that BuildRecord parses no more than that many characters. It should also look up a vocabulary text longer than 29 characters and confirm it resolves the same as its first 29 characters, and that an unknown text still gives 0.